The foundation library's concurrency classes take their locks with raw standard-library guards on plain std::mutex members. Nothing ties a shared field to the mutex that protects it. An unlocked read of entries_ or maxCount_, or a helper called without the lock, compiles with no warning. We want these classes to lock the way the rest of the library is moving to, so Clang's thread-safety analysis can check each access. OperationQueue, Operation, DispatchQueue and MemoryCache should behave exactly as they do now, including how waiting for all operations to finish blocks.

OperationQueue guards its state with mutex_: entries_, maxCount_ and suspended_. Every accessor takes a std::lock_guard, and waitUntilAllOperationsAreFinished uses a std::unique_lock with emptied_.wait and a predicate that checks entries_.empty(). The code is correct as far as I can tell, but the compiler cannot check it. Clang's analysis only understands lock types that carry capability annotations, and std::lock_guard and std::unique_lock do not.

The neighbouring code shows the pattern I'm adopting. DispatchQueue's Gate and MemoryCache are moving to a Mutex type, a scoped MutexLock, GUARDED_BY on fields and REQUIRES/EXCLUDES on functions, all from the MutexLock header. So here I include that header and replace every lock_guard with MutexLock. For the wait, unique_lock plus a predicate won't carry the annotations. I switch to MutexLock's wait with an explicit loop: while entries_ is not empty, lock.wait(emptied_). The loop keeps the predicate's protection against spurious wakeups. It also returns at once if the queue is already empty, as the predicate form did.

Behaviour should not change. startReady still gathers starting operations under the lock and starts them afterwards. operationFinished still keeps its leaving shared_ptr outside the lock so the Operation is destroyed unlocked. The declarations of mutex_, emptied_ and the guarded members probably live in the header, which needs the matching Mutex type and GUARDED_BY annotations, and that still needs a look. emptied_ presumably stays a std::condition_variable; I need to confirm MutexLock::wait accepts it. Helpers called under the lock, such as hasRoom(), likely need REQUIRES(mutex_), or the analysis will flag them. cancelAllOperations isn't touched here; I should check whether it locks mutex_ directly.

The existing queue tests should pin this down. addOperation followed by waitUntilAllOperationsAreFinished must return only after every operation has finished. It must also return immediately on an empty queue. The maxConcurrentOperationCount and setSuspended round trips must still hold, including a negative count mapping to kNoLimit. A build with -Wthread-safety enabled should come out clean for this file.